The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped after trailing commas. Long conditionals and expressions also break in different places from file to file. We want one uniform style applied mechanically across the tree, so that reviews show only real changes and no longer argue about layout.

The code today mixes layouts. InstrumentSim's constructor puts m_family and m_address together on one line and continues m_status after a trailing comma. TOpPoller, TOpMirel and TServerReplicator do the same in their own ways, and several empty bodies are written as a lone brace pair on separate lines. Ternaries keep the colon branch on the same line as the question branch. Binary operators end a line instead of starting the next one. The cause is the absence of a shared formatter configuration. I want a clang-format style with a leading comma per initializer, empty bodies as {}, operators after the break, ternary branches on their own lines, and a wider column limit. That limit lets some wrapped lines, such as cpuSeconds and wrapTitle, fit on one line.

Fixing each file by hand would drift again, so I apply the formatter to the whole tree instead. One artifact to accept is that the formatter splits `struct stat st{}` in openLine into `st` followed by `{}` on the next line. That is ugly but compiles identically. The change touches only whitespace, so behaviour stays unchanged. The existing build and tests, including the latency and exchangeTime bench, are enough to confirm that. The check worth adding is a CI step that fails when reformatting changes any file.